When the encoder can't represent an EQ, sendQorCbQaspEqChain still returns true, and the failure shows up later as a queued eqSendFailed signal. Nothing was ever written, so this should be a refusal like the other guards (no session, no device, invalid record). The call should return false with the encoder's reason in `error`, and no outcome signal should follow. Callers then have one consistent rule: true means a signal is coming, false means it isn't.

Right now, when `built` is false in sendQorCbQaspEqChain, the code logs "chain failed: <reason>", queues an eqSendFailed(encoderError) through QMetaObject::invokeMethod, and returns true. The encoder validates the whole chain before the first write, so in that case nothing reaches the device. Reporting it as an asynchronous send outcome is misleading. It also conflicts with the other refusals, which return false and fill `error`. I'll keep the log line. Instead of queuing the signal, I'll write encoderError into `*error` when `error` is non-null and return false. I'm keeping the existing qorDelivery.endChain(handed, !built) call ahead of this branch as it is. The header comment has to change to match: an unrepresentable EQ moves into the refusal list, and eqSendFailed is left only for a report that fails to write or a device that goes away.

The test for unwritable EQs needs to be rewritten. It should assert that the call returns false, that `error` equals the encoder's reason, and that the log still contains the failure line. Then a good five-band chain should produce eqOk, the outcome count should be exactly 1 (not 2), and the write count should equal kChainReportCount. Together those show the refused chain emitted nothing and wrote nothing. Callers that relied on eqSendFailed for this case probably need a look.